The pause before a spoken answer is measured from the wrong point. The keyer keeps its own "sound ended" moment, which every keyed sign overwrites, so the answer speaks too early or too late. The gap should run from the end of the answered sign's tone.

Today `key()` sets `soundEnded_` to `clock_.logicalNow()` minus one dot right after `keyElements`. `waitSinceSound` then waits until that moment plus the requested milliseconds, or until the end of the owed silence (`silenceBegan_` plus `owed_`) if that is later. There are two weaknesses. The moment is one keyer-wide field that any later `key()` call replaces. It is also taken from the logical clock at the time the elements are queued, which is probably not when they finish sounding. `silenceBegan_` should already mark the end of the elements, so one dot before it is the tone's end.

I'll have the keyer report that moment on request and make the wait take an explicit start moment. `AnswerSpeaking` records the moment in `afterSign`, and `speak` passes it to the wait, so the answer is tied to its own sign rather than to whatever the keyer last played. A fresh `toneEnded_` of zero gives a negative shortfall, so no extra wait. The `soundEnded_` member and any other callers of `waitSinceSound` still need a look. A test should key a sign, answer it, and check that speech starts `pauseMs` after the tone ends, or later when the owed silence is longer.